Members opened with the desktop, or dragged out of the window, leave extracted copies in the private cache folders until a later start removes copies older than a day. Closing an archive or the program should remove this program's copies straight away. A copy that another program still has open, or that was only just handed over, should stay.

Right now the document destructor is defaulted, and CloseArchive only closes the reader, forgets the name encoding and clears the archive name. The extracted copies stay in the private folder, and only RemoveOldOpenedCopies at the next start clears them, once they are past kOpenedCopyLifetime. The drag folder is not swept at all. With copies now going into per-process session folders, I can call RemoveOpenedCopies from CloseArchive, after the reader is closed, and from the destructor. I am not adding it to RunJob or anywhere else. The default grace is kHandOverTime, because the viewer the desktop starts may not have opened its copy yet. Copies still held by another process are skipped, and a later start removes them once this program has ended.

A test should check three things. A freshly handed-over copy survives CloseArchive. A zero grace removes it. A copy held open by a forked viewer survives until that viewer lets it go.